The shared "site ends here" step takes a long list of arguments: the table row, the strand sums, the position, K, the motif index, the width, the strand flag, the mixing terms, the forward array and the index. Inside, it picks both the site log-likelihood and the mixing log. That makes the module-model lanes, the site lanes and the scalar passes hard to read and hard to keep in step. Callers should be able to state the site's log-likelihood and mixing log themselves, and the step should only fold them into the forward value. The sums and the order of additions must stay exactly as they are.

Right now SiteEndStep does three jobs at once. It reads the site likelihood, which is the forward column with one strand, or with both strands the strand sum if one is given and otherwise a LogSum of the two columns. It adds lnPiHalf[k] or lnPi[k]. Then it adds f[jj - w] when jj + 1 > w and starts the LogSum with f[jj]. I will split the first two jobs into SiteLogPr and SiteMixLog and leave SiteEndStep with only (site, lnMix, f, jj, w). The sum stays site + lnMix and then + f[jj - w], which is the same order of additions as today, so every pass should give the same bits.

In ForwardLanes the mixing log depends only on k, so I take it once per motif before the loop over lanes. The comment says the lanes always carry their two-strand sums, so with both strands I read l.strand[t*K + k] directly, and otherwise l.table at column 2k. That matches what SiteLogPr would return. I also pull the background cell into a local before ModuleEndStep, for readability only. CalModuleLogPr, CalSiteForward and SiteForwardLanes need the new call form too, and the header comment must describe the new split. A test should check that forward values and module log-probabilities are unchanged for one strand and both strands, with and without strand sums, and with windows where jj + 1 equals w.